When a save refuses to replace something that is not a plain file, the reason it gives should describe the entry it actually checked. Today the refusal and its message come from two separate looks at the path. If the entry changes in between, the user can get a vague or mismatched explanation. The message should always match the kind of entry that caused the refusal.

In `replaceFileContents`, I stat the target once and refuse when it exists and is not a regular file. To word the refusal I then call `specialFileReason(target)`, which stats the same path again. That second look can disagree with the first. If the entry is swapped for a plain file, removed, or becomes unreadable in the meantime, `specialFileReason` returns an empty string. We then fall back to "It is not a plain file." even though we refused because of, say, a named pipe. It also costs a redundant system call on every refused save.

I want the wording to come from the `struct stat` I already hold. I'll split the classification into a helper that takes a stat result and returns the pipe, socket, device or special-file message, or an empty string for a regular file or directory. `specialFileReason` keeps its path-based signature, probably for other callers, and just stats then delegates. `replaceFileContents` passes `old` directly. Directories still yield an empty reason there, so they keep getting "It is not a plain file." A test should save over a FIFO and expect the named-pipe message, and save over a directory and expect the generic plain-file message.